After a worksheet is printed with two copies, the next print job that does not ask for a copy count, such as a how-to page, seems to inherit the earlier count and come out twice. Every print should produce exactly the number of copies its own job asks for, so that a one-copy how-to page stays one copy whatever was printed before it.

The symptom points at state that outlives a print job. The text-matching sheet asks for two copies, and the test that two copies of text matching make two pages confirms that. A how-to page never sets a copy count, so it probably picks up whatever the printer object was last told. The likely cause is that the copy count lives on a shared printer or runtime object and is never reset when a new document starts or the old one ends. I still need to find where the count is stored and where a print job begins. The better fix is to reset the count to one at the start of every job, or after every job ends. Making each caller set the count itself would leave any future caller open to the same leak.

The test prints the frmHelpTMatch how-to page first and records its page count as the baseline, which must be above zero. It then prints the text worksheet with two copies and checks that this gives 2 pages. Last, it prints the how-to page again and expects the same page count as the baseline.